When the editor's context menu is open, clicking an entry of a submenu does not close the whole menu the way it does in a normal show. Today the click looks the entry up only in the last show's records. The editor menu's entries are not there, so the click is dropped. Submenu clicks should close the menu in both cases.

Today menuItemClick asks shownEntry for the clicked entry's node. That only covers the last build of a show. When the editor's context menu is open through showMenu_Edit, its entries live in a local PluginMenuEditEntries that was built after prepareShowStrip. The click then finds no record, or perhaps a stale one from an earlier show, and returns without closing the top strip. I can't fall back to looking the node up by path. Nodes of the same name, such as a group's entries under other modifier keys or an item beside a submenu, share a path but not a node.

So PluginMenus should point at the edit entries for as long as the editor menu is open. I will hoist the PluginMenuEditEntries declaration up to where showRunning_ is set. The OpenUntilReleased guard can then null editEntries_ together with showRunning_, including on the exception path. A new openEntryNode asks the edit entries first when that pointer is set, and otherwise uses shownEntry. menuItemClick then calls openEntryNode. A test should click a submenu entry in the editor menu and check that the whole menu closes. It should also check that an entry of the same name under another modifier key resolves to its own node, and that after release the lookup goes back to the show records.